The test sources don't follow the project's formatting style. Some trailing comments are padded with several spaces instead of one. Some long gtest failure-message chains sit on one line, while elsewhere similar chains are broken. A few struct initialisers and short statements are packed together. I want the tests to match the formatter's output so formatting checks pass and later diffs stay readable.

In this report-rendering test file, two spots differ from what the formatter produces. The first is the EXPECT_TRUE(text.contains(expected)) assertion, whose streamed message puts expected, a newline and text on one line. The second is the tops.size() check, where the trailing comment "rows of 3, 3 and 1" is separated by two spaces. The fix is purely cosmetic. I break the streaming chain after the "\n" piece and align the continuation operator under the first one. I bring the comment down to a single space. The assertions, strings and expected counts (3u, 7, 6) stay exactly as they are.

I'm not hand-tuning a private style here. The same rules apply to the receipt, docs desk, printer and stock list tests: trailing comments aligned a single space after the longest statement in their run, one case per line in initialiser arrays, one statement per line, and the same message-chain break. Running the formatter across all of them keeps the style consistent and avoids churn later. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatting check over the tree should report nothing afterwards.